When a test moves the fake clock with Set, SetEpochMs or AdvanceMs, a thread blocked waiting for comm input keeps waiting on its real time-out. The wait should end at once, as it would when a deadline arrives. Without this, tests that drive time by hand stall or run slowly.

Today FakeClock only stores or adds to its atomic epoch_ms_ when it is set or advanced. Nothing tells the comm layer, so a WaitForCommInput in progress sleeps until its real timeoutMs runs out, even though the code's deadline may already have passed in fake time. The comm layer is gaining CommWakeMark and WakeCommWaiters, which end every waiting WaitForCommInput. So the fix is that each move of the clock calls WakeCommWaiters, because a moved clock counts as a reason to wake, as the comm header says.

I plan a private static Moved() that the header's SetEpochMs and AdvanceMs call after they store the new time, and that calls WakeCommWaiters. The .cpp then needs platform/comm.h. Keeping that call in the .cpp means the header does not have to pull in the comm layer. Set goes through SetEpochMs, so it is covered. TickCount's auto-advance still needs a check: it probably should not wake waiters on every reading. A test should block a waiter with a long time-out, call AdvanceMs from another thread, and check that the wait returns promptly.